Every AccessUnitSplitter allocates its full staging buffer as soon as it is constructed, even if it never receives any data. Splitters that are created but never fed therefore hold memory they never use. The buffer should exist only once data actually arrives, while feeding, splitting and pointer ownership checks behave exactly as they do today.

Right now the constructor initialises staging_ with a new array of kStagingSize bytes, so the allocation happens unconditionally. The other members, readPos_ and fill_, already have their own initial state, and the inline paramArea_ was never set by the constructor either, so the constructor can simply be defaulted. I will allocate in Feed instead, after the early return for a null pointer or zero size, so an empty feed allocates nothing. I keep the unique_ptr rather than switching to a vector or an inline array: the existing memmove and Within calls keep working on staging_.get(), and an inline array would bring back the up-front cost.

The catch is that every reader of staging_ now has to cope with a null buffer. Holds calls Within on staging_.get(), so it needs a null check before the staging range is tested, while paramArea_ is still checked as before. CanAccept and the split and parse paths probably only touch staging_ when fill_ is nonzero, but I still need to check that. I will add a comment on the member saying it is allocated at the first Feed. Tests should cover Holds on a never-fed splitter, which must return false for any foreign pointer, and a Feed with null or empty data followed by a real Feed, which must still split correctly.